The "ファイルを開く" title text is typed out separately in the open-file dialog, in its "no file chosen" message, in the skin-file chooser, and in the file reader's messages. Each copy can drift from the others. All of these should show one shared title so the wording stays consistent.

Today frmFileOpendlg sets its window title to a literal u"ファイルを開く"_s. cmdOpen_Click passes the same literal as the title when it reports that no file was given. The same words appear in frmMain's openFile call for skins and as a file-local kTitle in the reader of clsFileControl. Nothing ties these copies together, so a wording change in one place would leave the others out of step.

I will put one inline const QString next to MessageIcon in the message-sink header, since every caller already includes that header. The dialog, frmMain and the reader will then use it. In the reader I keep kTitle as a reference to the shared constant, so its existing uses need no edits. A plain copy would also work, but a reference makes it clear that both names mean one string. The visible text stays exactly the same. A test should check that the dialog's windowTitle() and the empty-name message title both equal the shared constant.